In the menu benchmark, the constant for how many pixels the pointer moves each frame is called after the "sweep" case, yet its comment says it is simply the pointer's step per frame. The name should state what the value means, so readers do not take it for a mode flag or something tied only to the sweep variant. Behaviour must stay exactly the same.

Right now the benchmark defines an enum constant SWEEP_STEP of 13 pixels. When the `sweep` flag is true, `drawn_menu` adds it to the pointer's x each iteration, wraps by `screen_w`, calls `hl_move` at half the screen height, then runs a frame. The name mixes two things: the `sweep` boolean picks the variant, while the constant is the per-frame pointer step that makes the parallax move every frame. I am renaming it POINTER_STEP so it matches its comment. I keep the value, the modulo wrap and the `sweep` guard as they are, so timings stay comparable with earlier runs.

The constant is used in one place here, so only that spot changes. It is probably file-local, but a quick search for SWEEP_STEP elsewhere in the project is worth doing. Other files are getting the same kind of cleanup, such as dropping unused constants. No test is needed beyond the benchmark building and running as before.